Alt+S is meant to save the game, but it does nothing at all, and there is no Save Game button handler either. Saving should work from both the key and the button. Like Alt+B for the tacklebox, it should do nothing while no lake is loaded and the button is disabled.

Today FormKeyDown handles Alt+S with an empty case that only breaks, so the key silently does nothing. Alt+B calls TackleBtnClick unconditionally, even when the tacklebox button is greyed out because no lake is loaded. I want each shortcut to behave exactly like its button. So I check g.view.isEnabled for Ctl::TackleBtn and Ctl::SaveGameBtn before acting, and for Alt+S I call SaveGame from the tournament SaveGame header. Checking the button's enabled state avoids keeping a second copy of the "is a lake loaded" logic in the key handler. Alt+T stays unconditional in this handler for now.

Elsewhere, the button needs wiring to SaveGame, and Game's constructor sets lake.hooks.LoadGame so .SAV files open. OpenLake should skip its generic error when a refused load has already explained itself. Writes need a flush check, and the drawer counts move to Stocking. Tests should cover Alt+S saving with a lake loaded, and both shortcuts being no-ops when their buttons are disabled.